Scanned Turkish e-invoices have numbers like AMY2025000000311: three series letters, the year of issue, and nine sequence digits. OCR can mistake the 2 beside the last series letter for a Z. Right now such a number is not verified the way it should be. When the number's year matches the issue date's year, it should be verified as printed. When the years differ, it should stay unverified. It should also stay unverified when the last series letter could itself be a misread digit, such as O for 0.

Today readAlikeAt skips a second reading unless the value's characters are all read sure, or the sameValue check weighs them alike. The shape of a Turkish e-invoice number works against it. The last series letter sits next to the year's leading 2, and a 2 and a Z look alike to recognition. So the year's characters often come back unsure and the number never verifies. The issue date can settle this, since it is read independently. If its first four characters equal the number's year, then those four characters are the printed digits. I add seriesYearSettled to check the exact layout: 16 characters, three uppercase letters, then digits, the year matching, and the evidence's source text equal to the value. Sureness gets yearSettled plus a sureAt vector. With that vector, readAlikeAt can pass a reading that spells the value while some characters are unsure, and report per character which were sure, so readSureAs can weigh it. Ignoring unsure characters throughout would be too loose. The year settles only its own four characters. The series' last letter can still be a digit misread, so seriesLookAlikes rejects look-alike letters there, such as O, S, B or Z.

The caller that sets yearSettled, and the weighing in readSureAs, still need wiring and a check. The end-to-end test pins down three scans. The matching year verifies AMY2025000000311 exactly. A 2024 number against a 2025 issue date, presumably as the generated scans have it, does not verify. A series ending in O does not verify either.